Building the production index for a large batch of appended records is slow and uses too much memory. Every tag copies each live record's key bytes into its own buffer, even when the key is just the record's field bytes already in memory. Indexing large tables should avoid these copies and produce byte-identical tag contents, including for tags that share fields in either order.

Today an MdxTag holds all of its keys in one QByteArray, keyLength bytes per entry in index order. key() and keyData() slice that buffer, and the tree writer memcpys leaf keys and branch separator keys straight out of keyData(). For a tag whose key is the concatenation of plain text fields, that buffer repeats bytes that already sit in the record block. With several tags over the same fields, such as AUTOR, NAZEV, AUTOR+NAZEV and NAZEV+AUTOR, and thousands of records, the duplication adds up. The sorting side is moving to per-field ranks, so it can order records without building the joined keys at all.

I want the tag to be able to produce a record's key on demand. I will add an optional keyOfRecord callback that writes the key of a 1-based record into a destination buffer, plus a copyKey(i, out) that uses the callback when it is set and otherwise memcpys from keys. key() will go through copyKey, and keyData() stays valid only for held keys, so the writer has to switch to copyKey for both leaves and branch separators. The catch is lifetime: the records the callback reads must stay in place for as long as the tag is used. A test should check each tag's key and record order against a stable sort, with equal keys in record order, deleted records left out and single-field keys truncated to the field length.